The game's two sound effects, the hit and miss waves, are played through Qt Multimedia. That library comes into the program just to play two short wave files. It also leaves playback state and "is this channel still playing" in its hands. I want those waves played straight through the desktop's PulseAudio sound server, with no Qt Multimedia at all. Loading should stay lazy, happening only on the channels' first command. Missing files should still be reported once. A file that exists but is not a playable wave should also be reported once, and the game should carry on silently without it.

Today `locateWave` turns a file name into a `QUrl`. It prefers the override directory and falls back to the embedded directory, building a `qrc` URL when the embedded path starts with a colon. The constructor records missing files and returns early when `QMediaDevices::audioOutputs()` is empty. Otherwise it creates one `QSoundEffect` per found wave. `command` maps Open to that effect, Play to stop-then-play, and Stop and Close to stop. `isPlaying` asks the open effect. Every part of playback goes through Qt Multimedia, which is the dependency I want gone.

I plan to decode the wave once, up front, and hand raw samples to a small player of our own that talks to the sound server. `locateWave` then only needs to return a path string. `QFile` opens both plain paths and `:/` resource paths, so the `qrc` URL juggling goes away. A local `readWave` helper reads the whole file and passes the bytes to `decodeWave`, which yields an optional `WaveSample`. A decode failure is a new case that `QSoundEffect` used to hide. It gets its own one-time `qInfo` line, listing unreadable files separately from missing ones and using the same singular/plural handling.

I could keep the audio-outputs check in some form, but it belongs to Qt Multimedia. Instead I create the `PulsePlayer` only when at least one wave decoded. Then a game with no usable waves never creates a player for the sound server. Whether the player copes with no running server still needs a look in its own code. That decision moves to the player and out of this class. Open now resolves to `decodedWave`, which returns a pointer only for a decoded sample. A channel can therefore only be open when a player exists, and Play, Stop and Close can dereference `player_` behind the `s.open` check. I'll note that invariant in a comment on the switch, because it is what makes those calls safe.

`isPlaying` changes meaning slightly. It no longer needs an open channel; it asks whether the player is busy on that channel's index, and is false when there is no player. Close stops the channel before clearing `open`, so a closed channel should not report busy. Play no longer calls stop first. Restarting a sound already playing on that channel is now the player's job, and I should check that `play` replaces rather than overlaps.

Holding the player in a `std::unique_ptr` to a type the header probably only forward-declares means the destructor must be defined here, after `pulse_player.h` is included. So I add a defaulted `~WaveChannels`. The header also has to swap `QSoundEffect*` and `QUrl` members for the optional sample and the player, and change `locateWave`'s return type. The build files need the PulseAudio client library in place of Qt Multimedia.

The sound-library test already checks laziness by scanning `/proc/self/maps`. It should now assert that `/libpulse.so` is absent before the first command and present after it, instead of `libQt6Multimedia`. I'd also want coverage that `locateWave` prefers the override and returns an empty string when neither file exists. A corrupt wave file should produce the unreadable message and leave its channel unopenable.